The open site lives in a single process-wide object that every window, plot source and batch command reaches through a global accessor. Because of that, only one database can be open at a time. The key widths read from Context (Unit and ID) also go into a separate shared core state instead of staying with the site they belong to. We want the open site and all of its loaded data, key widths included, to belong to whoever opened it, so that two sites can be open together without overwriting each other's datums, look-up table, overlays or widths.

Right now `siteState()` hands out a function-local static `SiteState`. `OpenDatabases`, `fail`, `CompactDatabase` and the callers all go through it. A separate `readWidths` writes the Context Unit and ID field sizes into `coreState().UnitWidth` and `IDWidth`. So a second open, whether from a batch command or from a comparison window, releases and replaces the first one. Every ID justification also reads global widths that may not match the database being queried.

I will turn the struct into `Site`, an owned object with a destructor that calls `release()` and with copying deleted. Copying is deleted because it holds the `Database` pointer and record sets. I will remove the `siteState()` accessor entirely and not leave a compatibility shim, so the compiler finds every remaining user. `OpenDatabases` and `CompactDatabase` will take the site explicitly, and `fail` will release the site it was given. The key widths move into the site as `keys` (a `KeyWidths` from the core tables header), and `release()` resets them. That way a closed site never leaves stale widths behind. A small `db()` accessor saves callers from dereferencing `MainDB`. They should only call it after checking `isOpen()` or after an open has succeeded.

The knock-on work is substantial. The session owns a `site_` and passes it to `DbPlotSource`, which now gives `idTooLong` and `JustifyID` the width explicitly. The CLI `loadPlotWord` takes a site plus a path. Every other `siteState()` and `coreState()` width user still needs to be found and threaded through. Tests should check several things. Two `Site` objects opened on different databases keep separate datums and widths. A failed open leaves `isOpen()` false and `keys` reset. Destroying a `Site` closes its database. Justifying an ID uses the width of the site it is used with.